The fake GATT peripheral keeps every write it receives, along with the thread that made it, no matter what. Some tests push many writes through it and have no use for that record. They need a way to turn the recording off, while write errors and write confirmations keep behaving exactly as they do now.

Today FakeGattPeripheral::writeValue always adds the characteristic UUID and the value to writes, and adds QThread::currentThread() to writeThreads, before it looks at writeErrors and reports back to the delegate. Nothing can switch that off. A test that streams a lot of data through the fake ends up growing those lists even though it never reads them. I'll add a public bool recordsWrites next to confirmsWrites, defaulting to true so existing tests keep their behaviour. The appends to writes and writeThreads happen only while it is set. The writeErrors lookup and the delegate reporting stay outside the guard, so failures and confirmations still reach the delegate either way.

Alongside this, the SimulatedSpeaker's chunkCounts list goes away, both the append in receiveFrame and the member. That is probably the same kind of unused bookkeeping. I still need to check that no test reads it. A test should pin down that with recordsWrites false, writes and writeThreads stay empty while a configured write error is still delivered.